The COM-port echo test for larger receive transfers is disabled. In it, the read that waits ahead of the echo ends only at its 1-second time-out rather than within the converter's 4 ms latency timer, even though the device-level latency tests pass. The test should be enabled again and pass, so the latency behaviour is checked end to end through the COM port.

The test sets RxReqSize to 4096 and varies EP2_SegmentSize per case with the timing model on. It checks that an echo shorter than whole packets is ended by the 4 ms latency timer, whether zevusbdv reads the pipe a packet per URB or the whole transfer in one. It is named DISABLED_ and carries a note that the waiting read ends only at its time-out. The device-level latency tests pass, so the timer itself probably works. The likely gap is in how the test drives the port: each seed is run through ForEachSeed, which probably does not keep simulated time moving while the test thread blocks in the read. If time does not advance, the 4 ms timer never fires and only the 1-second time-out ends the read.

My plan is to drop the DISABLED_ prefix and the note, and switch the loop to ForEachSeedOnTime with the same two seeds. That helper has to exist or be added so that time advances while each seed runs. I have not confirmed this cause yet, so I still need to check what ForEachSeed actually does. I prefer fixing how the test is driven over relaxing the latency assertion, because raising the bound toward 1 s would hide the very failure the test exists to catch. With the test enabled, it should show that both segment-size cases return well under the time-out.